The summary-statistics back-end accepts a correlation matrix through vsldSSEditCorParameterization, but asking vsldSSCompute for VSL_SS_PARAMTR_COR does nothing useful today: the estimate is declared and never computed. Users who pass an indefinite "correlation" matrix, for example one assembled by hand from pairwise estimates, need the nearest positive semidefinite correlation matrix written back to their output in the storage they chose. The request should work with VSL_SS_METHOD_SD and be refused with any other method. A matrix that is already positive semidefinite should come back unchanged.

Right now VSL_SS_PARAMTR_COR sits in kMissingBits, next to robust covariance, outliers and missing values. The comment there calls that group declared but not computed by this back-end. So the bit is recognised as known, but compute has no path that produces anything for it. The task already holds the matrix and its output buffer through the edit call. What is missing is the computation and the write-back.

I plan to handle it like the partial and group estimates, in two stages. First I compute into a local std::vector<double>, which lets me return an error before any output is touched. Then I write into the user's storage next to write_partial and write_groups. The numerical work goes in a new summary_correlation unit with two pieces. parameterize_correlation builds the fixed-up k-by-k matrix. The templated write_parameterized_correlation converts it to the requested storage, full or upper packed, and to the precision. Here k is obs.selected.size(), which probably counts the selected components. I take the bit out of kMissingBits and add it to kKnownBits directly, so it is still accepted as known. In method_fits I tie it to VSL_SS_METHOD_SD, which is the spectral decomposition. A different method should make compute fail with VSL_SS_ERROR_METHOD_NOT_SUPPORTED, and that is the status the test expects from VSL_SS_METHOD_FAST.

The method is to clip negative eigenvalues. I eigendecompose R, set the negative eigenvalues to zero, rebuild the matrix, then rescale by the diagonal so it is all ones again. This is the method SD implies, and it leaves a positive semidefinite input exactly as it was. Edge cases to cover: an input already PSD within roundoff, packed versus full storage for input and output, and any error from parameterize_correlation, which must leave the output array as it was.

The test uses R with entries 0.9 and -0.9 off the diagonal. It has eigenvalue -0.8 on the vector (1,-1,1)/√3 and a double eigenvalue 1.9. Clipping gives 19/15 on the diagonal and ±19/30 off it, and normalising gives ±1/2. The test checks that result to 1e-13 with full storage. It also checks that a definite upper-packed matrix comes back unchanged, and that the FAST method is rejected.